The no-internet notice can pop up at the wrong moment. Right after the user answers an info box, question or agreement dialog, the form is already hidden but its modal loop has not returned yet. If the retry timer fires in that window, the notice opens on top of the unfinished dialog. It should wait until no dialog is still running.

Today InternetTimerTimer checks isVisible() and, if the form is showing, restarts InternetTimer and tries later. Otherwise it fills in the notice and calls exec(). The trouble is that ShowInfo, AskQuestion, ShowAgreement and the notice itself all run through exec(). When a button answers the dialog, the form is hidden before exec() returns. During that gap isVisible() is false, so the timer's guard passes. The notice then re-enters exec() on the same form while the caller's exec() is still on the stack. That caller has not yet read answer_, and the notice resets it to 0, so an answer from AskQuestion or ShowAgreement can probably be lost.

Visibility cannot tell us whether a modal loop is still running, so I will track that directly. I'll add a small RunModal() wrapper that increments modalDepth_ around exec(). Every exec() call site in the form has to go through it, including the notice itself. I'll also make the timer defer whenever modalDepth_ > 0. A counter is better than a bool because it stays correct if these calls ever nest. A test should answer a dialog, fire the timer before exec() returns, and check that the notice is deferred and the answer stays intact.